A stop signal that arrives after a run's last record but before the output is renamed into place should cancel the run. Today a direct output, such as standard output, is not covered, and each tool builds its own failure line after a failed Commit. Commit should refuse on a stop for every kind of output, and the tools should report one consistent failure line.

Right now the header's Commit comment says a stop signal only keeps the earlier output before the rename. The refusal comes from the compare-and-swap on g_outcome, so it applies only to a temporary file. A direct output returns true as soon as Flush succeeds. That is why one caller checks canceller.signalled() itself before it calls Commit. Each caller also picks between "NAME: ERROR" when inPlace() is true and "writing NAME failed: ERROR" otherwise, and that choice is copied into more than one tool. I will have Commit check Signalled() right after Flush and fail with the "stopped" reason. That check also covers direct outputs, so callers no longer need their own pre-check.

I will add failure() to hold the message choice in one place. I will also add a Failed(why) overload next to Failed(), so the spots that set error_ and failed_ by hand can share it, keeping the first failure's reason. Callers change to test canceller.signalled() after a refused Commit and otherwise print failure(). Tests should pin down that a direct output refuses after a stop, that both message forms come out right, and that a stop arriving after kInPlace still counts as success.